When tokens are kept or ranges are wanted, compiling a script scans into a run and only then converts the whole run into a flat list. That is a second copy of every token in the paths that need a list anyway. Those paths should scan straight into a list and avoid the extra pass. The run path, which frees tokens while parsing, should stay as it is.

Right now CompileScript always calls ScanRun, hands the run to the cache and AsReadBack, and then, if keepTokens or ranges is set, calls run.TakeAll() to get a vector. Scan itself is ScanRun followed by TakeAll. So whenever a vector is needed, the scanner first fills a TokenRun and then every token moves into a new vector. The scanner owns a TokenRun directly, so it has no way to write into a list. My fix is a small sink that points at either a vector or a run, with the few calls ScanLine needs: size, empty, back, emplace_back. Both Scan and ScanRun then go through one ScanInto. Scan reserves roughly one token per four bytes of source up front so the vector doesn't keep growing. I could have made Scanner generic over its container, but a two-pointer sink keeps the lexer code in one place.

In CompileScript the scan moves into each branch. The list branch calls Scan, and the other branch keeps ScanRun for ParseTokenRun. Each branch still clears o.text straight after scanning, feeds the cache and calls AsReadBack. That means CacheSink needs a vector overload of Tokens, and both FileCache implementations need it too. AsReadBack probably also needs a vector form, which I still have to check. I would test that Scan and ScanRun produce identical tokens, including after a shebang line and across block comments that advance the line index. I would also check that the Tokens.json written from each path matches.